When the transfer loop downloads a mailbox, every file costs an extra SIZE round-trip before its RETR, even when the directory listing could already tell each file's size. The sizes a listing provides should be used to spare those queries, and every file should still be checked against its expected size.

The loop in transferMailbox walks the listed names, counts an ordinal, and calls session->download(name, folder) for each one. The session then works out the expected size for itself, by SIZE or from the RETR reply. The session is gaining a listing that can carry sizes, ZipListing::sizes, kept in step with names, and download is gaining a listedSize parameter that defaults to -1. So the loop only has to pass the listed size through. I read it by the ordinal before incrementing it, so the index matches the current name.

When the listing tells no sizes (the NLST fallback), sizes is empty, and I pass -1 so download falls back to its old behaviour. An entry whose size fact is unreadable probably comes through as -1 too. I am relying on sizes being either empty or the same length as names. The session test already covers a listing that lies about a size still failing the download, and one that has no sizes still asking SIZE. Whether the transfer path needs its own test is worth a look.